Every gRPC client test file repeats the same block of aliases: the query protos namespace, Reply and ReplyMessage, the filter builder aliases, and string literals. It also imports each grpc_testing helper one by one. These copies drift apart and make new test files noisy. The tests should share one definition of these common names.

Today the shared test header declares test_signer, error_of, GrpcClientTest and the other helpers inside r42::sdk::grpc_testing. Each test file, though, opens r42::sdk and pulls those names in with using-declarations. Each file also redeclares its own subset of the query alias, r42::testing::Reply and ReplyMessage, Name, NameOrOwner, TransferFilter, ActionsFilter and std::string_literals. The subsets differ from file to file. I'll move those common aliases into the header's grpc_testing namespace and include r42/protos/services.hpp there so query resolves. Then each test file opens r42::sdk::grpc_testing instead of r42::sdk, so the helpers and the aliases come in without any imports.

File-specific aliases stay local: tx, Named, Grouping, the transaction types, LedgerCall and ScratchDir. Because the tests now live inside the same namespace, a local name that collides with a shared one would become ambiguous or shadow it, so every file needs a look. Lookups of r42::sdk names still work from the nested namespace. No behaviour changes. The existing tests just have to compile and pass; only HttpObserveTest's WithoutASignerNothingIsSent changes, checking the ledger's calls instead of a silent listener.